The lossy-link settings test waits a fixed 200 ms after each "Set Target" and hopes that any delayed or held write has reached the unit by then. On a slow or busy machine a datagram can still be in flight when the test checks what the unit holds, which makes the test flaky. On a fast machine the sleep is wasted time. The test also picks its own loopback addresses, separate from how the other settings tests do it. It should wait exactly until every datagram of the round has been delivered or dropped, and no longer.

Right now each of the four rounds loads the dialog through a fault-injecting `relay::UdpRelay`, enters settings, clicks Set Target, and then calls `QTest::qWait(200)` before reading `unit.settings()`. Nothing ties that 200 ms to the relay's delays or to the load on the machine. If a delayed write lands after the comparison, the test blames the dialog for a field it never got to check. The addresses are built by hand from `127.0.71/72/73` plus an octet derived from the parameter index. The neighbouring hostile and upload tests are moving to the fixture's `net.at(n)` and `units.start(...)`, so I'll use those here too.

A better plan is to wait on a condition that means "nothing is left in flight". The upload lossy test already does this with a `settled` predicate built on relay stats, and I'll follow its shape. In each direction the relay must have sent exactly `received - dropped + duplicated`, so copies count and losses don't. The unit's received list must be as long as `to_unit.sent`. Every reply the relay took from the unit must match a read request the unit got. I recognise read requests as three-byte datagrams whose second byte is at least 100. That is my reading of the read format, and it deserves a second look against the link code.

There is one more condition, and without it the predicate could be true too early. The relay must already have taken everything the dialog will send this round. If it has not, all the counters could match on a partial round. The stats are cumulative, so I expect `to_unit.received` to equal the rounds done so far times the load-order setting count plus the write-order setting count. That assumes one load sends one request per setting in `settings_in_load_order()`, and one Set Target sends one command per setting in `settings_in_write_order()`. If the dialog ever sends more or fewer, the wait times out and the failure says so, which is what I want. I'll pass `round + 1` so each round waits for its own traffic.

I'll use the shared wait helper the other tests now use, and not `QTest::qWaitFor` with a hand-picked timeout. That keeps the timeout in one place. I'll report the condition name and round on failure. The `<QTest>` include then probably isn't needed here. `std::count_if` needs `<algorithm>`.

What the test must pin down stays the same. Fields shown must match what the unit holds, and writes must change only what was written. Now it checks this only after the link is quiet, so a late datagram can no longer turn into a false verdict, either way.